Loading a large multi-channel file into the chart store is slower than it should be. Each channel appends a point only every few rows, and stores into the chunk arrays stall on memory. The goal is faster ingestion of wide files, with stored data and summaries left unchanged.

When a sample is added to a Chunk, the code sometimes writes a blockRows entry taken from rowOffsets[s], writes values[s], and then updates the MinMax summary block. A wide file interleaves many channels, and each channel touches its own chunk only every few rows. That creates more concurrent streams than the hardware prefetcher probably tracks, so each new cache line of values and rowOffsets is fetched only when the store reaches it. A store-side prefetch looks cheaper than restructuring ingestion to batch rows per channel.

I plan to issue a write prefetch for values[s + 16], and for rowOffsets[s + 16] when that array exists, once every 16 slots. The trigger is s & 15 being zero. I also require s + 16 < kChunk so the address stays inside the arrays. The hint does not change any stored data. A test should confirm that values, rowOffsets, blockRows and the summaries come out identical after filling a chunk right up to kChunk.